The file bounds plot draws one filled and outlined rectangle for every file that lies in view. With archives of tens of thousands of files, a zoomed-out view spends its frame time on rectangles that are often smaller than a pixel. The per-frame drawing work should be bounded by the size of the plot, not by the number of files. The plot should still show the same bands, colours and file edges wherever they can be told apart.

Right now draw_files walks every file in *object.files. It skips those whose outline_freqs and outline_times miss the view, then emits an AddRectFilled and an AddRect per file in screen coordinates. Zoomed out, thousands of files in one band stack into touching rectangles that share pixel columns and colour, so nearly all of those vertices are wasted. I'll put the reduction beside FileBoundsView as a free function that fills a reusable FileRuns. That keeps it testable without ImGui.

Consecutive in-view files get merged into a run when their rounded left and right pixel columns match, their fill colour matches, and the next y0 lies between the run's y0 and y1 + 1. The edges between merged files become separators, kept only when at least 2 pixels past the last one. Coordinates are clamped to slightly beyond the area so far zooms stay in float range. The plot keeps runs_ as a member so the storage is reused, and it draws each run offset by area_x_/area_y_ with one line per separator.

Tests should pin the number of runs and separators for tall files, sub-pixel files, and a chosen file that splits a run. They should also check that runs stay bounded by bands × pixel rows for 30000 files.